The concurrent fetcher hands back a record named CFetchedPage for every transfer that ends, but many of those records describe failures: a 404, a stopped transfer, an error. The name misleads readers into thinking each one holds a page. It should be renamed to say that it is any completed fetch, at every use. There is also no test for a server that closes kept-alive connections after a few requests. Such a server must not cost a single page: every submitted page should come back exactly once, with broken links reported as errors.

CConcurrentFetcher keeps up to a set number of transfers in flight. WaitForAny drives them and returns a vector of CFetchedPage, one per ended transfer. Complete fills that struct from the transfer's status, error, content, effective URL, content type and figures. m_Ready holds results that ended at Submit, and AbortAll builds a vector of the same type that it drops. The header comment says the struct carries what CPageFetcher's RetrieveFile would have told of the same URL. That includes every failure, so "page" names only the good case. I want a neutral name, CCompletedFetch, covering anything that ended.

The rename itself is mechanical. The struct, the return type of WaitForAny, the vector parameter of Complete, m_Ready, the locals in Complete, WaitForAny and AbortAll, and every test use all change together. In the tests that means the WaitForAll helper, the kept-connections test, the test comparing with the one-at-a-time fetcher, and the stop and abort test. I will keep the header comment's wording about pages, since it still says what the record holds. I still need to search the rest of the project for any other caller of WaitForAny or other user of the old struct name and update it too. Keeping the old name as an alias would let stale usage linger, and nothing outside the fetcher should need it.

The missing coverage worries me more. The existing kept-connections test shows that transfers reuse connections, but the server there never closes one. A server with a keep-alive request limit closes the connection after its last allowed response. The next transfer picked for that connection then finds it dead. If the fetcher, or libcurl beneath it, turned that into an error, we would quietly lose a page on every such server. I want a test that pins down that this costs a reconnect and nothing more.

The test server gets set_keep_alive_max_count(3) and serves /page/N with the number in the body. It answers 404 whenever N % 5 == 4, so error responses mix with good ones on the same connections. A fetcher with four slots is fed 60 pages, refilling through Submit until it refuses. Each result goes into a map keyed by m_Key, and it fails if a key is handed back twice. At the end all 60 keys must be present. The 404 keys must have eFileRetrieveError and the exact error text: the quoted URL followed by "Bad status code for the GET operation received from the server: 404". Every other key must be eFileRetrieved with its own body.

Two server-side counts complete the picture. RequestCount must equal the page count exactly, so no page is fetched twice behind our back. Under that limit a fresh request on an already-closed connection should fail before the server counts it. If that assumption does not hold on some run, the assertion will show it. ConnectionCount must be at least pages / 3, which proves the limit actually forced reconnects rather than the test passing on one long connection.

If this test fails, the fault is probably in how Complete reads the outcome of a transfer whose reused connection died. That would need a closer look at CFetchTransfer's Finish. I will keep the rename and the new test free of behavioural changes to the fetcher.